When an ERP terminal has a transaction open while an integration cycle runs, the rows that transaction writes never reach the remote side. The cycle moves every window, and PARV_DATA_INTEGRACAO, to the cycle time. The terminal's rows carry earlier modification times, so they fall behind the window once committed. Those changes must reach the next cycle, while the log still reports the cycle time.

Today ExecutarIntegracao passes dataCiclo to every IntegrarEntidade call. It also writes dataCiclo to PAR_VENDA and, in the closing statements, to integracao_tabela for the sales tables. A transaction of another attachment that started before the cycle and commits after it stamps its rows with times below dataCiclo. The next window starts at dataCiclo, so those rows are lost. Stepping the bound back by a fixed margin would only make this less likely. So I will take the upper bound as the start of the oldest open transaction of another attachment that is writing rows this cycle cannot see yet, and fall back to the cycle time when there is none. FimDaJanela computes it and logs what limits it. Every use of dataCiclo as a window end then takes that value, while the log keeps dataCiclo.

A transaction left open for hours would freeze the windows. So I will cap how long one can hold the bound with a configurable LimiteTransacaoLonga of 60 minutes. Each such long transaction is logged once while it stays open. If the transaction monitoring can't be read, I will warn once and probably fall back to the cycle time. The test opens a second attachment with an uncommitted update and insert. It checks that the window, BANCO, PEDVENDA and PARV_DATA_INTEGRACAO all equal the transaction's start, and that this differs from the logged cycle time. It also checks the "Janela limitada" line and that the rows are sent after the commit.